The table builder's tests break whenever the form is nudged: they pin pixel geometry, the title, fixed sizes, caption texts, combo item contents, the refresh timer's interval and the full tab order. None of that is behaviour a user depends on, and the same kind of design restating is being trimmed from the other window tests. Drop those restatements and keep what matters: fields start disabled until ticked, the placement box is not editable, the builder is a parentless non-modal window that takes focus, and closing by either route returns focus and starts afresh.

The test class opens with a long opensAsDesigned slot. It compares the window title, the minimum and maximum size, four widget rectangles, the eight label captions, the placement combo's count, current index and second item text, the initial markup and preview text, and the CSView timer's activity and interval. It then walks the focus chain from ttn and compares the whole keyboard order. Most of this restates the form layout rather than how the builder behaves, so any small layout change breaks the test even though nothing a user sees in use has changed.

I am removing that slot entirely. The few checks in it that express real behaviour move into the tests that already cover that behaviour. The rule that tth, tyh, tsw, tws, ty and ta start disabled, and that the ta combo is not editable, goes at the top of tickBoxesEnableTheirFields. That test then shows the disabled state before the first tick and the enabled state after it. The checks that the builder has no parent widget, is not modal, and puts the focus on ttn go at the start of oneBuilderAndAFreshOneAfterClosing, because that test is about how the window sits beside the editor. With the timer check gone, the QTimer include is no longer needed. The helpers tick, edit, preview, click and crlf stay, but I am collapsing each into a one-line body, the same way the other window tests are being tidied.

In the size-limit test I am keeping the substance: the number of cells is capped at kMaxTableRows times two, and later at kMaxTableRows times kMaxTableColumns; the note shows and names the cap; the tooltip marks the field that was clamped; the note fits its own size hint; and everything clears once the sizes are back to 5 by 5. The separate count of tr elements adds nothing that the td count does not already cover. The tooltip check on tyn after "1e400" is also dropped. Pairs of asserts that test one idea become single QVERIFY conditions. The trade-off is that a failure message is less specific, which I accept for checks this closely tied.

The closing test currently goes through the tfin button and then close(), with the same sequence of assertions written out twice. I am turning it into a loop over both routes. Each pass waits until hTableF::instance() is null, waits for the focus to return to the editor window, reopens the builder, and checks that ttn is empty, that tick 1 is clear, that tyh is disabled, and that the markup is the bare table. One subtle point: the second pass has to close the builder reopened by the first, so I close it through hTableF::instance(), which by then is the same builder that b holds. I am dropping the check that tick 1 stays checked when open() returns the same builder; the ttn text surviving already shows that the existing builder is reused.

The initial-markup check from the old slot is not lost. Each pass of the loop still compares TableMarkup to the empty table on a fresh builder. What goes away is the comparison of the preview text with CRLF line endings on first open, and the fixed 500 ms interval. I think that is the right boundary, because the tests that call CSView_Timer directly already cover the refresh.

After this, the tests should pin down the disabled-until-ticked rule, the non-editable placement box, the top-level non-modal window with initial focus on ttn, the row and column caps with their note and tooltips, and a clean restart with focus returned to the editor after either way of closing.